Across the codebase, early-exit checks are written with the condition and its return (or continue, or assignment) on the same line. This style is inconsistent, and formatter output hides the branch body. I want every such guarded statement to put its body on its own indented line, project-wide, with no change in behaviour.

In this file, the test helper read_sample builds a field table for "name", "note" and "port". Each lambda reads a value and, if the read fails, returns Error{v.error()} on the same line as the test. After the table, the result of the read and the finish() call are checked the same way. The logic is fine. The problem is layout only: the one-line `if (...) return ...;` form clashes with how the rest of the project is being formatted. The same pattern shows up in the session code, the lock wrapper, the bundle export and the ORVANE_TRY/ORVANE_TRY_LET macros, so this is one sweep across all of them.

I am only splitting each guarded statement so the body sits on its own line. I am not adding braces or reshaping into ORVANE_TRY, because that would change more than the line layout and make the sweep harder to review. Conditions, error texts and return values stay exactly as they are. The existing tests should keep passing untouched. The useful check is that nothing but whitespace and line-continuation backslashes differs in every touched file, the macro bodies included.